Every charset conversion currently routes text through GBK, so any character GBK lacks, such as an emoji in a UTF-8 response body, turns into "?". This happens even when both ends could hold it, as in UTF-8 to UTF-8. Response bodies should instead arrive in the program's own code page, GB18030, which holds every character. Only a target charset that really lacks a character should produce "?". Bytes that are invalid in the source charset must still come out as "?".

Right now `reencode` opens the source converter, a GBK converter from `default_to_charset`, and the target converter. It decodes to UTF-16 and drops a leading byte order mark. It then encodes into GBK, and unless GBK is the target, decodes that back and encodes into the target. That GBK hop is the loss: the emoji test expects "a?" even for UTF-8 to UTF-8. The toolkit converters also open "GBK" by name. The fix is to make the intermediate step the program's code page. GB18030 covers all of Unicode, so the hop loses nothing, and I point the pivot and the toolkit's per-thread pair at one shared charset name rather than scattering literals.

There is one trap. Invalid source bytes probably decode to U+FFFD today, and they only became "?" because GBK has no U+FFFD. GB18030 and UTF-8 both have it, so such bytes would start leaking through as U+FFFD. I can't just map U+FFFD to "?" afterwards, because a genuine U+FFFD in the input must survive. So the source converter itself should read invalid bytes as "?". I do the same for the toolkit's UTF-8 converter. That side's buffer comment needs a new justification for the factor of three, since GB18030 can use four bytes for a two-byte UTF-8 character.

The short overload `convert_charset(data)` relied on the empty-name defaults, and the empty target default is still GBK. I replace it with a clearly named response-body function that passes "UTF-8" and the code page explicitly. That means updating the request code, the fuzzer and the benchmark. Tests should pin down several cases:
- An emoji becomes "?" under the GBK default.
- An emoji survives to UTF-8 and to GB18030 as its four-byte form.
- GB18030 decodes back to UTF-8.
- Each invalid or truncated UTF-8 sequence becomes "?" even for targets that have U+FFFD.
- A literal U+FFFD stays.